The chart stream module exposes its per-section writers, and a whole-chart writer, that take any caller's data stream. Each must cope with that stream's byte order and float precision, and so carries a slow element-by-element fallback beside the fast block path. The window code no longer writes through them, so the only outside need is getting a whole chart as bytes. Narrow the public surface to producing a chart's bytes and drop the fallback, keeping the output byte-for-byte the same. The aim is a smaller, clearer interface that can only produce the chart layout correctly.

Today the header declares writeWindowState, writeBox, writeConnector, writeObjects and write, all taking a caller's QDataStream. Its comment warns that the writers follow the caller's stream, and that the chart layout needs the stream's defaults and the device's text mode off. To honour that, writeArray asks takesRawBlocks whether the stream is BigEndian with DoublePrecision. Only then does it encode elements straight into raw blocks. Otherwise it calls a per-element putOne lambda. So every array writer (the text units in writeText, the connector points, the fraction pairs) carries two encodings of the same data, and the two have to agree.

The reason the public writers existed was the window code's serializeDataInMainWindow and serializeDataOther, which handed their own stream to writeWindowState and writeObjects. Those are going away, and snapshots now come from the chart itself. The one remaining way in is toBytes, which opens a QBuffer for writing and builds a fresh QDataStream on it with no settings changed. That stream is always big-endian with double precision, so takesRawBlocks is always true there and the fallback is dead code. I could keep the writers public and the fallback alive "just in case". But that keeps a second encoding path that nothing exercises, plus a contract (defaults, text mode off) that callers can only break. Making the stream private to toBytes removes the contract instead of documenting it.

So writeArray loses its PutOne parameter and its takesRawBlocks branch, and the three call sites drop their second lambda. I'm keeping toDouble and bitsOf, since the raw encoding of fractions still goes through bitsOf. The writer functions move into an anonymous namespace alongside the existing helpers, and write itself disappears: toBytes calls writeWindowState and then writeObjects directly, which is the same order write used. The header drops these declarations and its QDataStream include, so the source file includes QDataStream itself. The comment on toBytes should now state the layout: window section, then objects section. I still need to check the whole project for other users of the removed names, such as tests, benchmarks or other translation units. Anything that included the header only to get QDataStream will now need its own include.

Edge cases are mostly about the block path now being the only one. Arrays whose count is not a multiple of perBlock must still flush the partial last block. Empty text, no points and no fractions must still write just their qint32 count. Fractions are widened from float to double before encoding, exactly as the old per-element path wrote them. Counts are still written through the stream operators, so they keep the stream's defaults.

A test should pin that toBytes output is unchanged. It should build a chart with non-ASCII text, several boxes and connectors, and point and fraction arrays long enough to span more than one block as well as ones that fit within a single block. It should check that the bytes parse back through the existing parser into an equal Chart. Where the suite has stored byte fixtures from before, it should compare against those so any layout drift shows up.